On the traffic apply page, Update and the "all ports" toggle can be pressed while the switch's ports are still being read. They then act on rows, a port count and limits that are not the switch's yet. Both buttons should change nothing until the port read ends, and should tell the person the switch is still being read.

Today CTrafficApply::OnUpdate goes straight to UpdateData(TRUE), checks m_strPorts against m_nPortCount with framework::IsValidPortList, and writes the rows. OnAllPorts calls ToggleAllPorts with HighestWritablePort(). Both depend on what m_reader fills. During a read the port count has been put back to 0 and the rows may be partial, so Update can reject a valid list or give only some rows the value. The toggle can fill the entry with the wrong range.

The shared base now has WaitsForReading, which checks PageReader::IsReading and shows kButtonWaitsMessage. I'll guard both handlers with WaitsForReading(m_reader) at the very top, before UpdateData, so nothing on the page moves. I prefer this to disabling the buttons because it is the rule every page follows. Disabling stays for the port editor, which CPortRangePage already handles. A test should pin that during a read, Update and All leave rows and entry untouched and show the message, and that once the run's end reaches the page they behave as before.